Importing a split bank-statement line does not work properly today. A statement line whose amount is divided across several counter accounts and categories is booked as if it had a single from account, a single to account and a single category, so the parts are lost. The import should book such a line as one transaction that carries all of its lines: the own account for the whole amount, and each part's counter account and category. If those lines do not balance, the statement line should not be booked at all. It should stay in the list so the user can see it and fix it.

Right now importTransactionWithArguments converts the name and description and calls ImportTransaction on the document's accounting with the scalar ids: currency, from account, to account and expense type. It always passes nullptr for the three line arrays. Its only failure check is whether ImportTransaction returned nothing. So even when the statement item knows its split parts, nothing beyond the scalar ids reaches the model, and the parts are dropped.

The arguments are gaining debitLines, creditLines and categoryLines vectors of ImportedLine. Here I turn each vector into a TransactionLineArray by adding objectId, currencyId and amount per line. An empty vector must still map to nullptr, so a plain one-from, one-to, one-category line keeps behaving exactly as before. A small lambda covers that. The arrays are locals that live until the call returns, which is all the pointers need. I could have built the arrays further up, in the statement import, but the arguments carry plain ids and doubles, and keeping model types out of them looks like the existing pattern. The books-import path in the other document type gets the same conversion. DocumentImport and the values struct just carry the vectors through.

The tricky case is unbalanced lines. ImportTransaction can apparently still return a transaction object that never entered the books. I'll check that it is actually in mTransactionList, where FetchIndexOfObject returning 0 probably means absent. If it isn't there, I return unchanged(-1), so CImpTItem::import sees id <= 0 and keeps the statement line. Whether a made-but-unlisted transaction needs freeing still needs a look in ImportTransaction. The transaction type is applied only after that check.

Tests should cover these cases. A plain line should import exactly as before. A split line with two parts should produce one transaction with the own account on one side and both counter accounts on the other, with the category lines signed by each part's sign. A part that moves money between own accounts should get no category line. Unbalanced split lines should return unchanged and leave the statement item unbooked.